When a channel is already running a full preview, asking for its original image with R44_GetOriginalImageEx still makes the DSP grab a new picture. The preview memory already holds that picture. The still image should come from it, with the mosaic, the video-lost picture, the logo and the time OSD, so the DSP is not asked for extra work.

The header already has DrawPicture, which puts a bank's ready picture into a surface, and DrawTimeOsd. Today R44_GetOriginalImageEx always calls GetPictureEx, and that asks the DSP to grab, even while the preview channel is receiving full 720-wide planar pictures. My plan has two parts. I pull the conversion from the planar picture to a packed 704 x lines one, with the mosaic, video-lost picture and logo drawn, out into ConvertFull so the preview path and the still path share it. Then GrabFromPreview takes the current bank from the preview memory, runs ConvertFull on it and adds the time OSD.

GrabFromPreview returns 0 when the preview shows no full picture, for example a small 176x144 window. The export then falls back to the DSP grab. On the export side the osd count is passed only when timeOsd is set. The packed output is unpacked in place when the layout is 0, and the size is set to 1408 per line. My tests should check two things: a full preview's grab equals the "full" reference, and a small preview's grab returns 0.